The numeric edit control's header declares its event callback types (notify, key-down, key-press and mouse) at global scope. Other units in the project use the same names with different signatures, so including this header next to them causes name clashes. These types should belong to the numeric edit control, so any header combination compiles without ambiguity and the names stay readable.

The header forward-declares TPBNumEdit only so that four global aliases, TNotifyEvent, TKeyEvent, TKeyPressEvent and TMouseEvent, can name it in their std::function signatures. Because these aliases sit at namespace scope, any translation unit that also pulls in another unit's aliases with the same names, but for a different sender type, gets redefinition errors or a silently wrong type. TNumberFormat and TAlignment are scoped enums with no such conflict, so they can stay where they are. I am moving the four aliases into the public section of the class. That scopes them, and it also makes the forward declaration unnecessary because the class name is already in scope inside its own body. I will keep the comments that say Key can be zeroed or nulled to suppress handling.

I am not wrapping the aliases in a namespace or renaming them with a prefix. Nesting them in the class keeps the Delphi-style names and matches how the control is really the owner of these events. After the move, the members and setters that use these types still compile unchanged inside the class. Code outside the class that names the types, probably form or controller code assigning handlers, has to use TPBNumEdit::TNotifyEvent and the others, so I need to check for such uses. A good test is a compile check: include this header together with another unit's header that defines the same names, and confirm the handler assignments still type-check.